When the user saves the settings in the form51 window and the profile cannot be written, for example because the disk is full, nothing tells them. The fixed terms look saved, but the next start shows the old profile or no profile at all. A failed save should show a single message that begins "Die Einstellungen konnten nicht gespeichert werden." It should also not leave a half-written profile file behind, so the user knows to act.

Right now form51::speichern gathers the fixed terms with festeTermeAusBoxen into shellZustand().festeTerme and then calls ProfilSchreiben(shell.profilPfad) directly. That is where a write error gets lost: it probably comes back unused, and the window never hears about it. I won't give form51 its own check-and-warn code. I'll call profilSpeichern(this), passing the window as the parent for the message. That helper probably already reports failures for other save paths, so every failed save should get the same wording. I still need to look at how it writes, to confirm that a failed write leaves no file at the path instead of a truncated one.

For the test, in the form51 test file, I point profilPfad at test.pro in the temporary folder. I swap the message box with setzeNachrichtenersatz so each text is collected and Ok is returned. Then I open the window, set text1(3), and click command(5) while a kxtest::Schreibfehler makes the flush step (Stufe::Leeren) fail with ENOSPC. The fault only needs to last for the click, so it lives in its own scope. Afterwards I clear the replacement so later tests are not affected. The test checks for exactly one message, that it starts with the fixed sentence, and that test.pro does not exist. That means the disk-full failure is reported and leaves nothing on disk.